Every start of cvpm links against libcrypto directly, so even commands that stay offline and compute no digest pay for loading it. A machine without a usable libcrypto also cannot run any command at all. The wanted outcome is that libcrypto is loaded only by the commands that need it, such as hashing a password or verifying a signature. Commands that need no digest should run without it.

Today calc_md5 calls the EVP functions directly: EVP_MD_CTX_new, EVP_DigestInit_ex with EVP_md5, then update, final, and EVP_MD_CTX_free as the deleter. That puts a link-time dependency on libcrypto into the binary. The SHA-256 hasher and the signature verification code elsewhere depend on it in the same way. So I route all of them through one loader. This function first calls crypto::load(). If it fails, the function returns an empty string, which is what every other failure path in it already returns. It then takes the function table from crypto::loaded(). The unique_ptr deleter type becomes decltype(c.md_ctx_free), a function pointer, in place of the address of EVP_MD_CTX_free.

I still use EVP_MAX_MD_SIZE and EVP_MD_CTX, so the new header probably has to supply those types and constants without tying the binary to the library. That needs checking. I drop the openssl/evp.h include here. The CLI test should record through the loader's log whether libcrypto gets mapped. It should then show that only update and install load it, and that offline commands such as list, info, check and remove do not.